On high-DPI screens (ratio 2, or fractional ratios like 1.25 and 1.5), the chart composes its frame and data pictures at one device pixel per logical pixel. Copying them to the screen then scales them, so the frame, marks and scale labels come out upscaled or blurry. The chart should draw at the screen's actual resolution. Copying the pictures should then be pixel for pixel, and text should gain the extra resolution.

Today TVArori::Paint draws the frame into framePicture_ and the data area into dataPicture_, and then copies both onto the screen canvas. ShowItems with autoRedraw_ does the same for the data picture. Those bitmaps never learn the screen's ratio. On a denser surface the copy has to resample them, so nothing gains resolution. The canvas and bitmap interfaces now report and accept a device-pixels-per-logical-pixel ratio, while sizes stay logical. The fix is to give both pictures the screen canvas's ratio before composing them.

I check the ratio on every paint and do not cache it, because a window can move between screens. Setting the ratio rescales the picture, so it has to happen before drawing. I put it in one helper and call it from both Paint and the ShowItems fast path. PaintTo draws straight onto its target and needs no change. TScale and TNumLab compose their own bitmaps and need the same treatment. Tests should check three things. At ratio 2, the frame, grid, marks and data area should be exactly the 2 x 2 blocks of the ratio-1 picture. The axis labels should differ from plain blocks. A very wide chart should still paint without failing at ratio 2.